Near the depth cap, the walk still takes its shortcuts: scalar type tests are decided in place, along with prepared checks, literal sets and record passes. These shortcuts decide a part of the schema at once, but the general walk counts each level of that part against the cap. So whether a deep value hits the nesting limit depends on which shortcut happened to fire. The wanted outcome is that every shortcut stops a fixed margin below the cap, so deep values meet the limit in the same way every time.

Right now walk_child and walk_part call scalar_member directly. A type test that accepts returns without entering walk_value, so no level is counted, even when the walk is at or near MAX_WALK_DEPTH. sequences_accepted_run has its own guard at call.depth >= MAX_WALK_DEPTH, and records skip their prepared passes only below fast_floor, which starts at MAX_WALK_DEPTH. A road can settle up to MAX_SCHEMA_DEPTH levels at once. A value near the cap could therefore be accepted by a road and refused by the general walk. I want one rule instead of scattered depth checks: a ROADS_END constant sitting MAX_SCHEMA_DEPTH below the cap, and a roads_open(call) test. ROADS_END is 0 when prepared_roads is off, so that build never takes a road.

In this file I wrap scalar_member in a small always-inline in_place_answer. It returns nullopt when the roads are closed, so both walk_child and walk_part fall through to walk_value. The same gate has to go into prepare_fast_check, union_literal_sets, record_entries_pass and walk_sequence. Since walk_sequence is gated, the old depth check in sequences_accepted_run can go. fast_floor should now start at ROADS_END. Tests should check that a value nested right around the cap gets the same verdict and the same nesting error whether or not roads are prepared. They should also check that shallow walks still take the in-place path.